C_analizza, Tivarda's memory class, does far too much at once. It owns the open file and its reopening by name, the rollback of a failed record write, and the thread that builds the answer index, together with the lessons written while that thread runs. That makes the answering rule hard to read and hard to change. It also accepts a lesson or a cut-back on a file that is not a memory at all, such as a stray tail on its own or a damaged first record. Impara and CancellaMemoria should refuse such a file with ENonMemoria and write nothing. The public interface should otherwise stay as it is.

Today C_analizza holds everything itself. It keeps a unique_ptr to the TFileStream, the name as given and the stream mode for reopening in SeguiNome. It has ScriviRecord, which writes BufferRecord and on failure cuts the file back and rewrites its old bytes. For the index it has a nested CostruzioneIndice with PrendiIndice and DimenticaIndice, the IndiceRisposte pointer, the LezioniDurante vector and a SenzaIndice flag. The header's own comment calls the class the owner of the memory file. The record layout and word rule already live in their own headers, so the file and the index are the two pieces still tangled into the policy.

I split them out as members rather than base classes or loose helpers. A FileMemoria holds the file: opening with its access mode, following the name, and writing with rollback. An IndiceVivo holds the index's state and the thread that makes it. What stays in C_analizza is the policy: learning, answering, explaining, and deciding when to start an index (AvviaIndice) or answer from one (RispondiDaIndice, which returns false when the answer must come from a reading). Declaration order matters. Indice comes after Memoria, so on destruction the index is torn down first. Its Costruzione destructor sets Ferma and joins the thread, so no making is still reading the file when the file is let go. The old code had to stop the index by hand before releasing the file. Here member order does it, and I note that in a comment so nobody reorders the members.

To keep callers unchanged, Accesso becomes an alias of FileMemoria::Accesso, so C_analizza::Accesso::SolaLettura and LetturaScrittura still name the same modes. The enum's per-value comments move into the comment above the alias. NomeFile and Lettore just forward to Memoria. The header drops FileStream.h and instead includes FileMemoria.h, IndiceVivo.h and LettoreRecord.h. The forward declaration changes from IndiceRisposte to DomandaPronta, which RispondiDaIndice takes. LeggiRecord's parameter becomes Numero, because Indice is now a member name and reusing it for a record number would read badly.

The second need is refusal. A file whose records cannot form a memory should not get a lesson appended or be cut back. Examples are a stray tail with no whole record, or a first record longer than a memory allows. Impara now raises ENonMemoria and writes nothing in that case. CancellaMemoria raises it when the first record is damaged. A file holding no whole record still gets the default memory, as it does now, so the check for it must let an empty memory through. The doc comments for both functions say this, next to the existing EOSError and EWriteError promises that the file stays as it was.

The index's edge cases carry over into IndiceVivo. Avvia does nothing unless the state is Nessuno. When no thread can be had, the std::system_error is swallowed and questions go on by reading. A throwing making leaves no index rather than a broken one. Lessons written during a making are kept in IndiceVivo's own list and cleared on Ferma. It takes a callback to ask whether the file may have changed, so it can drop an index that no longer holds. I still need to check that every place that used SenzaIndice and DimenticaIndice maps onto that state. The output-file class changes alongside this, moving its new-file handling into a FileNuovo of its own. FileStream's EINTR loops become Sistema::Riprova calls.

For the tests, the generated-memory test that compares indexed answers with the plain reading should keep passing. It also needs to pin down refusal. Before each Impara or CancellaMemoria it should compute whether Lettore().PuoEssereMemoria() holds, counting NumeroRecord() == 0 as a memory for the cut-back. It should then expect success exactly when that holds and ENonMemoria exactly when it does not.